The review sheet that puts every rendered picture on one image is hard to use. Small icons and bitmaps appear only at native size in narrow cells, so their detail can't be judged. Keyed pictures show their raw key colour (magenta) instead of the background they are drawn over in the program. When a picture's variants don't fit the cell, the later ones are silently dropped. I want a sheet where small pictures are also shown enlarged, keyed pictures look as they do in the program, and every variant appears. Labels should say "bitmap" in full.

Right now `WriteSheet` lays out a grid of 120-pixel cells, ten columns wide. It sorts pictures by their last image: anything wider than 110 or taller than 94 goes into a separate list drawn full size below the grid, and everything else gets a cell. In a cell, the images in `r.images` are drawn side by side, each centred vertically. The loop breaks as soon as the next image would overflow the cell, so variants can vanish without notice. Every image is painted exactly as rendered. For a picture with `key` set, that means its magenta pixels land on the light grey F0F0F0 background, which looks nothing like what the program shows.

The main fix is a small helper that turns a rendered image into what the program actually displays. If the picture has no key, it returns the image unchanged. Otherwise it converts the image to ARGB32 so that each scanline can be read as `QRgb` values. It then replaces every pixel whose RGB part, ignoring alpha, equals 0xFF00FF with the picture's `matte`, falling back to white when there is none. I prefer this to turning the key transparent. A transparent key would let the sheet's own background show through, and that is a different look from what the program draws. I use the helper for both the cell images and the large pictures, so nothing on the sheet shows raw magenta any more.

For layout, a simpler rule decides which pictures are small: width and height both at most 64 go into cells, and everything else goes to the full-size section. The cells become 220 by 170 in six columns. That leaves a top strip for the variants and room below, starting at y+58, for an enlarged copy of the last image. I pick the scale from the width: four times up to 24 pixels, twice up to 48, and otherwise native size. I drop the early break, so every variant is drawn with a 4-pixel gap. The background becomes D8DCE0, so a white matte stays visible against it. The label moves to the bottom strip and says "bitmap" instead of "bmp". Keeping the small and large pictures in two vectors of `const Rendered*` removes the odd pair whose second member was never used. It also removes the repeated size test in the drawing loop.

There are edge cases to watch. The scale depends only on width, so a narrow but tall picture up to 64 pixels high can be scaled four times and run past its cell's bottom edge. A 64-pixel-tall variant in the top strip reaches below y+58 and overlaps the enlarged copy. With the break gone, a picture with many variants can also spill sideways into the next cell. I should check how many variants pictures really have, and whether any small picture is tall and narrow. The key test compares only the low 24 bits, so a key pixel matches whatever its alpha is.

Nothing outside this function should need to change, apart from the new helper sitting next to it. The helper relies on `Picture` exposing `key` and an optional `matte` as a `QColor`, and I need to confirm those fields match that use. The comment above the sheet function should describe the enlargement accurately, as four or two times, not a fixed factor.

A test should render a keyed picture with and without a matte. It should assert that no 0xFF00FF pixel remains in the preview and that former key pixels equal the matte, or white when there is no matte. It should check that an unkeyed image comes back unchanged. It should confirm the 64-pixel split between cells and the full-size section. It should also check the sheet size: six columns of 220 wide, and a height of rows times 170 plus 10, plus each large picture's height plus 26.